The end-to-end test caller can only type a key and then wait for text on a settled screen. Some doors draw a message and wipe it again at once, for example after a quit with a fast clock. The current wait either misses that text or waits for a prompt that never comes. Tests need a way to type a key once and then return as soon as any of several texts has been drawn since that key, even if it was wiped again.

Today AnswerAny takes pending output, marks the key in the screen tracker, records key_at_ from screens_.fed(), sends the key and then calls AwaitAny. That call waits for the texts to stand on the screen, and probably for the door to be ready for input. When the door flashes something like the quit-not-ahead line and clears it before my caller looks, or when the door exits or keeps running without prompting, that wait is the wrong tool. I first pull the typing part out into a private Type helper, so that AnswerAny and the new method share it. Type returns false when Send fails, and both callers then return nullopt. AnswerAny behaves exactly as before.

The new AnswerUntilShown loops. It takes output, checks FirstShown on the current screen, then searches OutputSinceKey() for each text in order, returning the index of the first one it finds. So text that was drawn and wiped between two looks still counts. It stops with nullopt when the process has ended or the deadline passes. The deadline is the smaller of kPromptGuard from now and the caller's overall deadline_. Otherwise it reads more output for at most a short kReadSlice, returning early as soon as the output grows. It does not wait for a prompt, so a key typed right after it returns may be thrown away, and the header comment says so. Tests should pin down that a briefly shown text is found, that the door ending gives nullopt, and that the returned index follows the order of the texts.